Two depth error messages end with the same Russian text. One is for a depth text that needs too many significant digits, the other for a depth shift that falls past the file's last decimal place. Each message builds that ending on its own: "N значащих цифр, а записать можно не более M". The two copies can drift apart in wording. Both messages should produce this ending from one place, so they stay word-for-word identical now and after any future edit.

Today TLASFile::DepthDigitsProblem closes its message by concatenating the digit count, the literal " значащих цифр, а записать можно не более " and the cap. DepthShiftProblem repeats the same concatenation inline. There the digit count is IntegerDigits(std::fabs(depth)) + decimals and the cap is DepthDigitCap(). Nothing is broken yet. The duplicated Russian literal is simply a place where one copy could be changed and the other forgotten.

I'll pull the tail into a small file-local helper next to IntegerDigits and LastPlace. It takes the digit count and the cap and returns the finished ending, and both call sites pass their own values to it. I'm not factoring out the whole sentence. The beginnings differ: one starts with "глубина <text> с N знаками после точки займет", the other with the shift and LastPlace(held). Only the ending is truly shared. The output text must come out exactly as before, including the leading space in the literal that sits after the digit count. A test should build both messages in their failing cases and compare them to the exact current strings. It should also check that the endings match each other.